The GUI test code still names many locals and parameters with type prefixes: strName, lngBrazil, intWidth, blnProgressive, strAtStartUp and the like. In tests the prefix adds noise and says nothing the declaration doesn't already say, and it makes the helpers read unlike ordinary modern C++. I'd like these test-side names to be plain descriptive words, such as name, brazil, width or progressive, with the tests' behaviour left exactly as it is. Strings that name real things, such as database columns and control object names, must keep their spelling, because the tests depend on them.

The collections test, the backup commands test, the image helpers and the editors fixture all carry names whose prefix encodes the type. In the collections test these include the template find helper's strName parameter and the lngBrazil disc id. They also include strSupplied for the supplied collection file, the strItem loop variable over menu item names, and strAtStartUp, which holds the start-up message. The other test files have the same habit: strPath in overwritePages and bytesOf, intRowsDown in answerRestoreDialog, intWidth and intHeight in the pattern, bitmap32 and solidGif builders, blnProgressive, intPixels, intBitCount, lngAlien and strOldest. None of this is a defect. It is a readability need: the prefixes repeat the declared type and make the helpers noisier than they need to be.

I'll rename by dropping the prefix and keeping the descriptive word, and I'll touch nothing else. I could rename every prefixed identifier in these files at once, but I'd rather go helper by helper and keep each rename easy to check. So some prefixed names stay for now. The choose helper keeps its strItem parameter, strNew stays in the new-collection test, and the editors fixture keeps lngHeat and its clickDisc(lngID), even while its lngAlien field becomes alien. That asymmetry in the fixture is a little odd. I accept it for now rather than widen the edit into fixture methods I'm not otherwise reading.

The real risk is renaming something that isn't a C++ name. "strStudio" in the addDisc field map is a column name. "txtTitle", "txtStudio", "mnuOpenCollection" and the other quoted strings are object names that control() and choose() look up at run time. These must keep their exact spelling, or lookups fail at run time rather than at compile time. A second risk is captures and shadowing. In answerRestoreDialog the lambda captures the count by value, so the capture list and the loop inside it have to change with the parameter. In the collections test a local named path already holds a widget. That's one reason the start-up message becomes atStartUp rather than a more generic word. The width, height and path parameters sit in free functions in an anonymous namespace, so they shadow nothing. In the fixture, find's new name parameter also shadows nothing there, and clickMark passes it straight through. Callers that pass by position, such as clickDisc(*m_window, brazil), only need the new local name.

Beyond these files, other tests probably use the same prefixed style. They still need a look if the aim is consistency. This edit doesn't depend on them, though, because every renamed identifier is local to its function or to the test class's own helpers.

Since behaviour must not change, nothing new needs testing. The check is that the suites compile and every existing case runs as before. Places worth watching are the recent-collection switching loop, the unusable-file message comparison, the restore dialog answering, and the hand-written GIF and bitmap builders. Any mismatch there would point to a missed rename or a clobbered string literal rather than to a logic change.